SHA-256 checksums are slow on Windows builds running under Wine. There, CNG's SHA-256 is about five times slower than the processor's SHA instructions. Where the CPU has those instructions, use them, and make sure the reference test vectors cover that path so it is known to agree with the other implementations.

The platform digest factory currently sends every algorithm, SHA-256 included, to a CNG provider. Windows' own CNG already uses the SHA instructions, but CNG as Wine implements it runs about a fifth as fast. So MakePlatformDigest should check for kChecksumSha256 and Sha256NiAvailable() and return the SHA-NI digest before it touches a provider. Everything else stays on CNG. I am not replacing CNG outright, because on machines without the instructions it is still the fallback.

The test exercises the new digest directly. MakeSha256NiDigest returns null when the CPU lacks support, so the test skips cleanly there. Whole-buffer updates would not catch buffering bugs, so the test feeds each vector in pieces of growing, uneven size (n becomes n*3+7). That makes the pieces straddle the 64-byte block boundaries. Each vector's final hex digest must equal the reference "SHA-256" value, with the vector name in the failure message.